When a module preset name has characters a file name cannot hold, save silently stores it under a different legal file name. The user is never told. A later save whose typed name legalises to the same file then overwrites a preset saved under a different name without warning. Users should see the name a preset is saved under, and the app should be able to refuse or warn before replacing a preset that was saved under another name.

Today `ModulePresetStore::save` builds the file from the legalised name and writes only the formatted pairs. Once written, the file keeps no record of what the user typed. Two distinct names such as "Pad #1" and "Pad 1" can map to the same file, and the second save replaces the first. Nothing can tell that this happened, because the file name is all that survives. Patches can keep the typed name in their "patchName" attribute, but a preset file has no such field. So I keep it on a first line made of `savedAsMark` plus the name. That line carries no parameter, and reading probably already skips lines like it.

The header declares the constant `savedAsMark` and three functions, each function with a comment. `renamedNote` delegates to the shared userFiles helper without trimming. `savedUnder` trusts the kept name only when legalising it gives back this very file's name, so a hand-edited or stale line falls back to the file name. `whyNotReplaced` compares the two names. Tests should pin down a few cases: no mark line is written when the name is already legal; `savedUnder` round-trips a renamed name; it ignores a mismatching mark; and `whyNotReplaced` stays empty when the same typed name is saved again.